Keypad selection reports its outcome in a different shape from the rest of the CLI. It returns a pair of chosen indexes plus a failure, and callers must check a status code to tell the two apart. Choosing keypads should give either the indexes or a single failure, the same way listing and reading keypads do, so callers stay short and cannot misread an empty result.

Today Choose returns a Chosen struct that carries both a vector of indexes and a Failure, where status 0 means success. Every failure path has to build an empty vector next to the failure, and every caller has to know the status convention. Listing attached keypads and reading statuses are moving to a Result type that holds either a value or a Failure. The selection that the command file's Select function currently does, listing, reading serials for --serial, then choosing, is being gathered into one SelectKeypads helper built on those results. Choose is the odd one out, so I am changing it to return Result<std::vector<std::size_t>> and dropping Chosen.

The comment that said the indexes are in list order moves onto the function's own comment. The failures must keep their statuses: kUsage for an empty selector value, kNoKeypad when nothing is attached, the combined unread-serials failure, and kSeveralKeypads with its keypad lines. A test should pin down that each path still yields the same status and message, and that a single match or selector.all gives the indexes.